When the player carries nothing, the inventory strip under the picture is just an empty band, so it looks broken or leaves the player guessing what it is for. It should say plainly that nothing is carried yet, and it should stop saying so once something is picked up. Any "Also here" things must still appear after the carried items, as they do now.

Today the strip's row holds the carried tiles, then the hidden "Also here:" label, then a stretch. SetThings pushes a tile for each carried thing and records m_carriedTiles. It shows m_alsoHere only when unseen is non-empty and inserts each unseen tile at m_tiles.size() + 1, which skips past the carried tiles and the one label. With nothing carried and nothing unseen, nothing in the row is visible, so the band is blank. The simplest fix is a fixed, disabled (greyed) QLabel built in the constructor and added to the layout ahead of m_alsoHere, with its visibility tied to carried.empty() in SetThings. Creating and deleting a label on each refresh would also work, but that would make the layout positions harder to reason about. A permanent label that is only shown or hidden keeps every index fixed.

One layout index depends on this. Unseen tiles are placed by position, so with a second label in the row the insert offset has to go from +1 to +2, or an unseen tile would land between the two labels. The test needs to check that the message is visible while Tiles() is empty. After the letter is picked up it should check that the message is hidden. The label also needs to go in the header as a member. Tiles() should probably still return only tiles, so the label must not be pushed into m_tiles.